The input method's tests check only a handful of hand-picked key sequences. Nothing shows that every key of the two-set Korean layout types the right jamo, or that every compound vowel and every final consonant cluster gives the syllable Unicode defines. A wrong entry in one of the input method's internal index tables could go unnoticed and users would get the wrong syllable. I want a test that checks all of these against Unicode's jamo order and syllable arithmetic. The test should be written independently of the tables the input method itself uses.

Today the TQdIme tests drive the input method with short key strings through Trace. They inspect Committed and Composing after a few cases, such as the English-mode test that ends mid-syllable. Those cases catch gross breakage, but the per-jamo tables that turn a keystroke into an initial, medial or final index are covered only where a test happens to touch them. If one entry in those tables were off by one, the input method would emit a neighbouring syllable and no test would fail.

I'll write a test that owns its reference data instead of reusing the implementation's tables. Reusing them would only check the code against itself. The data is the two-set layout as the jamo on keys a through z, and the seven shifted keys E, O, P, Q, R, T, W with their double consonants and ㅒ and ㅖ. Next come Unicode's 19 initials, 21 vowels and 27 finals, with a leading blank standing for "no final". A syllable is then 0xAC00 plus initial index times 588, plus vowel index times 28, plus final index. This is exactly the formula in the standard, so it is an independent oracle. A key helper inverts the layout, giving the shifted letter if the jamo is in the shifted set and otherwise 'a' plus its position in the plain string.

For each of the 33 keyable jamo I check three things. First, the key alone yields that lone jamo. Second, if the jamo is a vowel, "d" plus the key yields ㅇ with that vowel; otherwise the key plus "k" yields that consonant with ㅏ. Third, if the consonant can also be a final, "dk" plus the key yields 아 with that final. That last check is where the edge cases sit. ㄸ, ㅃ and ㅉ are initials but never finals, so the finals lookup skips them. ㄲ and ㅆ are both, and they get checked in both places.

The multi-key combinations need their own loops. There are seven compound vowels (ㅘ ㅙ ㅚ ㅝ ㅞ ㅟ ㅢ), each typed as ㅇ plus two simple vowels. There are eleven final clusters (ㄳ ㄵ ㄶ ㄺ ㄻ ㄼ ㄽ ㄾ ㄿ ㅀ ㅄ), each typed after "dk" as two consonants. Each triple lists the two parts and the expected result, so the table reads as the layout's combining rules. I build the key string with brace initialisation of std::string from chars. The failure message streams the relevant key so a broken entry is easy to find.

The test pins down the whole single-key map, shifted keys included, plus every vowel join and every final cluster, each by Unicode order. It does not cover a cluster splitting when a vowel follows; the existing tests probably handle that, and I'll leave it alone. The Johap font test is moving to the same style of spelling its expected set table out in jamo, so the two suites will read alike. That file needs an include of string for std::u16string. Here I should check that string is already included.